The main window code (TRahmen and its helpers) still lives in the global namespace, unlike what we want for the rest of the application. Symbols like TRahmen can clash with other libraries or generated code. Move this translation unit into the project's vexa namespace. The German UI messages (no answer, device not found, saving, upload-close warning) must keep being translated after the move.

Right now everything in this file, including the anonymous-namespace constants and the TRahmen member definitions, sits at global scope. I want to wrap the whole file in namespace vexa, opening it after the Qt includes and closing it after InstallValidators. The anonymous namespace simply nests inside it. The class declaration in the header has to move into vexa too, or the definitions here won't match. Other files that refer to TRahmen will probably need qualification or a using declaration. That still needs a look.

The subtle part is translation. The message texts are marked with QT_TRANSLATE_NOOP using the context "TRahmen". Once the class is vexa::TRahmen, the tr() calls inside its methods use the class's full qualified name as context, which becomes "vexa::TRahmen". If the literal context stays "TRahmen", lupdate files these strings under a context that tr() no longer looks up, and the German strings silently stop being translated. So I change those contexts to "vexa::TRahmen". The .ts files probably need regenerating as well. A check should confirm each of the four messages still resolves to its translation at runtime.